The runloop tests record every write queued for audio by intercepting the single-write push. Writes queued a whole frame at a time through the new batch entry point skip that recording. The tests need to keep seeing every queued write, in order, however the writes reach the queue.

Today this helper wraps the mangled `_Z16audio_queue_pushjhh` through a `__wrap__`/`__real__` pair. Each write is appended to `rl::queued` before the call is forwarded. The queue now has `audio_queue_push_all`, which takes n writes in order. Its fast path calls `put` directly, so the push wrapper never fires. Its slow path calls `audio_queue_push` from inside the same object, which a linker wrap probably does not redirect either. Once the runner queues retimed writes a frame at a time, `rl::queued` would go quiet.

I'll wrap the batch symbol the same way. The wrapper loops over the n writes, records clock, port and value for each, then forwards to the real function, so queue behaviour is unchanged. Recording in the wrapper rather than inside the queue keeps production code free of test hooks. It also probably avoids double counting on the slow path.

This needs `machine/sound/audio_queue.h` for `TimedWrite`. The mangled name `_Z20audio_queue_push_allPK10TimedWritem` assumes `uint64_t` is `unsigned long`. The link options also need a wrap entry for this symbol, which still needs a look. A test should check that a frame pushed whole shows up in `rl::queued` in the same order as the writes themselves.